The range box can be set to drag its content with the right mouse button (rboRightBtnMove), but that path has not been made to work like the left-button drag. A right-button drag should capture the mouse for the box, hide and pin the cursor, scroll the content by the distance moved, and on release restore the cursor and give up the capture. Releasing the right button after a drag must not raise the context popup. If the capture is taken away mid-drag, the drag should end and the cursor should be restored. None of the drag's mouse events should reach the user's handlers.

The drag tests today only use the left button. BeginDrag always sends MOUSEEVENTF_LEFTDOWN, then a 3-pixel move that must not start a drag, then a move 10 pixels from the press that does. TearDown only releases the left button if it is still held. The test form hooks OnMouseDown, OnMouseUp, OnClick and OnCancelMode into a journal, but it has no handler for OnContextPopup. So a right-button drag, and any popup it might cause, goes unchecked. The box has an rboRightBtnMove option, and I need that path to match the left-button drag.

The right button is harder than the left for two reasons. First, Windows does not take the capture for a right press the way the VCL does for a left press. So the box probably has to call SetCapture itself when a right-button drag begins, and release it when the drag ends. Second, a right-button up normally leads to WM_CONTEXTMENU. In VCL that becomes OnContextPopup and may show a popup menu, which is wrong after a drag. So the box has to swallow the context-menu message that follows a drag release. It must still let that message through for a plain right click with no drag. I want one drag state with a flag for which button started it. A separate right-button path would duplicate the hide, pin and restore logic the left drag already has.

Some edge cases need care. The capture can be lost mid-drag, by ReleaseCapture or by another window. This must end the drag the same way a release does: cursor shown again, screen cursor back to crDefault, and the pointer put back where the drag started. The existing left-button test already covers that through cancel mode. For the right button, the box owns the capture itself, so I have to check that the lost-capture path still fires. In that case "cancel mode" is expected to reach the journal, while the press and moves must not.

For the test fixture, BeginDrag takes the button-down flag, defaulting to the left one, so existing tests stay the same. TearDown also releases a stuck right button, so one failing test cannot leave the system with the button held for the next. The form gets a BoxContextPopup handler that writes "popup" to the journal and sets AHandled to true. A popup that wrongly appears then shows up as a journal entry and never opens a real menu.

The new test turns on rboRightBtnMove and begins a drag with the right button. It checks that the box holds the capture, and that moving by 7 and 9 from the centre moves the position from 100,100 to 93,91. After the right-up, it checks that the drag has ended, the cursor is crDefault, the capture is gone, and the journal, ignoring moves back to 60,50, is empty. That empty journal is what proves there is no "popup", no click and no up event.

The second half of the test resets the position to 100,100 and clears the journal. It starts another right drag, calls ReleaseCapture and then ProcessMessages. It expects the drag to have ended, the cursor to be crDefault and to sit at press plus 10 in x, and the journal to hold only "cancel mode". Whatever else has to change lives in the range box's mouse and message handling, and I still need to look there.